Opening the Trash in a file pane shows only the items trashed from the home volume. Items deleted from a USB stick or another mounted volume sit in that volume's own trash and never appear. Emptying the Trash still removes them and counts them, so what the pane shows disagrees with what gets deleted. The Trash view should list every mounted volume's trashed items beside the home ones. It should also refresh when any of those trashes changes.

Today FileLister::list turns the folder into its identity path and reads that one directory. For the Trash that means only the home trash's "files" folder. The Trash side already knows every trash: Trash::trashFolders and Trash::itemCount walk the volumes, and emptying covers them all. So the gap sits in the listing and in the watch, not in Trash itself. I'll pull the directory reading out into a helper that takes an identity path. I'll keep the home Trash as the first folder, so its errors are the ones reported, and append the other volumes' "files" folders from a new Trash::filesFolders. That list needs de-duplication, and it must skip "files" links and volumes mounted twice, so each item shows once. A volume trash that can't be read simply adds nothing, as itemCount counts nothing there either. A stop part-way must still return no items and report ECANCELED.

The pane's refresh logic likely compares a changed folder against the one shown. I'll add a path-only predicate: same folder, or any trash "files" folder when the shown folder is the Trash. FSWatcher also has to watch several folders as one listing. The pane code that opens the watch and handles changes still needs a look.

The tests should pin down the predicate cases. Changes in the home trash and in both .Trash-uid/files and .Trash/uid/files forms count. Changes in a subfolder of the trash, in the bare .Trash-uid, or in an unrelated folder do not. A non-Trash folder never matches other trash folders, even another volume's. foldersShown should give a plain folder alone and put the Trash first.